Two test fixture headers each define their own modal-window watcher, and the two copies have drifted apart: one gives up sooner than the other, and they report "the window came up" in different ways. The two headers also cannot be used together in one test file. There should be one shared watcher that both fixtures use.

Both fixtures define a class named TModalWatch. It starts a QTimer that ticks every 10 ms and waits until QApplication::activeModalWidget() can be cast to T. When it can, it stops the timer, marks the watch as seen and runs fn on the window. This is needed because exec() only returns once the window closes. The copies differ in two ways. This one gives up once its try count passes 300 and exposes Seen(). The other gives up once its count passes 200 and exposes operator*. Because each header defines the same class, a test that includes both hits a redefinition.

I am moving the class into its own header, ModalWatch.h, and including it from both fixtures. The other fixture's WhenModal wrapper stays and keeps calling TModalWatch::For<T>. The shared class has to settle on one timeout and one way to report that the window was seen. I still need to check every caller of Seen() and of *watch and adjust them to match.

Tests should check three things. A test that includes both fixtures still compiles. fn runs when the modal window appears. The watch reports "not seen" when no window appears before it gives up.